Two OpFrame tests check that an OpFrameReader used again reads each body as a fresh reader would. Today each of them spells out the same comparison itself: apply the body through the reused reader and through a new one, then compare success, the count applied and the error text. The copies have already drifted. They compare in different orders, and only one of them checks the dump inside the loop. This comparison should live in one place so both tests check the same things, and a failure should still say which body in the sequence went wrong.

Both tests, AReaderUsedAgainReadsEachBodyAsANewOneWould and AReaderKeepsWhatItBuiltWithoutMixingItUp, loop over a sequence of bodies. On each pass they call OpFrame::Apply twice. The first call goes to the `reused` SyncData through the shared `reader`, with the trailing `false, &reader` arguments. The second goes to `fresh` without a reader. Then each test compares okReused with okFresh, appliedReused with appliedFresh, and errorReused with errorFresh, and tags every EXPECT with `<< i`. The first test also compares the Dump of both SyncData objects inside the loop. The second does that only after the loop and prints errorReused when the outcome is not the expected one. Nothing except duplication forces the two copies to agree, and a third test would probably copy one more time.

I want a helper in the anonymous namespace that runs both Applies and makes the three equality checks itself. It takes the body, the two SyncData pointers, the reader, and a string pointer that receives the reused call's error. It returns whether the reused call succeeded, so each test can compare that result with its own expectation: `!bodies[i].empty()` in the first test and `all[i].second` in the second. Handing the error back to the caller lets the second test keep printing it on failure. I considered making the helper return a struct with both outcomes, but the equality checks belong inside the helper. Otherwise every caller would have to repeat them, and removing that repetition is the point.

The EXPECT_EQ calls inside the helper no longer know `i`. So I wrap each loop pass in SCOPED_TRACE(i), which attaches the index to every failure raised in that scope, including those in the helper. That replaces the scattered `<< i`. I keep the EXPECTs as non-fatal so one bad body doesn't hide later ones. The helper also runs the reused call first and the fresh one second, which matches the current order.

Each pass still declares its own `std::string error`, so a message from an earlier body cannot leak into the comparison for a later one. The fresh error is local to the helper. The first test keeps its per-pass Dump comparison in the loop, since that is specific to it. The second keeps its single Dump check and path checks after the loop. The truncated-body branch in the first test, which resizes bodies[0] to half its length, still builds `body` before the call and needs no change. The helper has to go above the tests in the anonymous namespace, after Concat, and it uses gtest's EXPECT_EQ inside a plain function, which works whatever the function returns.

No new behaviour is being tested. The tests should pin down exactly what they did before: for each body, success, the applied count and the error text match between the reused and fresh paths, and the reused outcome matches the test's expected one. The first test also checks the dumps on each pass. Both tests must still pass unchanged, and a deliberately broken reader should now report a failure carrying the index through the scoped trace.